After estimating the projective transformation, the residual table gives no sign of which control points are probably blunders. Points excluded with "*" just disappear when they could serve as independent check points. There is also no way to keep a record of the adjustment. The residual window should flag outliers against the critical value set in the options, and list the excluded points as check points below the adjusted ones. It should also offer a "salva rapporto compensazione" command that saves a PDF report of the last estimation.

Today the TFormTabRes header declares Estimate, which fills the residual and parameter grids and sets panel 1 of the status bar with the sqm. Nothing in it tests the standardised residuals, and nothing looks at points left out with "*". I'll add a private ShowDiagnostics(uni, fit, inverse), run only when the estimation status is Ok. It marks the flagged rows, writes the test's summary into panel 0 with the direction, and appends check points under a heading, with spans separating them. ResetDiagnostics is public because other code also rewrites the residual grid: the reset of the residuals and the analytic area extent. Stale marks and check rows must go there too, so Estimate calls it before every estimation. When the options give no valid critical value, panel 0 says no test was run instead of failing silently. HoldsInverse and OutlierSummary let the report read back what panel 0 recorded.

The report command needs a second FileDialog for PDF files and the include of u_analitico.h. It has to refuse with a message when nothing has been estimated yet. The test should pin down several things. A point offset by 12 pixels is the only row marked. A "*" point is listed after the heading, with residuals in pixels for the inverse direction and in m for the direct one. Raising the limit clears the mark. The saved PDF is valid and has a text twin containing the check-point heading and "ERRORE?".